Team abbreviations look dated in recent seasons. Every season shows the table's own abbreviations ("K.C.", "Buff", "Wash"), even in years when the NFL's own codes ("KC", "BUF", "WAS") are what people know and type. Seasons from 1999 on should show the NFL's abbreviation for whichever identity played that year, and typing that abbreviation should find the team. Pages for 1998 and earlier must look exactly as they do now. Team lists should be ordered by full name rather than by table slot.

Today teamName(true, i) returns the table abbreviation whatever year() is set to. teamIndex matches only the full name, the table abbreviation or the code. Each team entry needs a field holding what the NFL calls the team. I plan to switch on year(): up to kLastTableNamesYear (1998) the table's names stay, and after that the modern ones are used. Year 0, or a year past kLastYear, falls back to the table's names, so existing pages and yearless callers don't change. A private usesModernNames helper keeps that check in one place. Several identities share a modern name: the three Washington entries are all "WAS", and the Oilers and the later Texans are both "HOU". So teamIndex has to resolve a modern abbreviation to the identity that played in year(). If none did, it should still return a slot so the caller can report that the team didn't play. The table's names must keep matching in every year, and case still matters.

Ordering is the other need. The report tree builds its list in slot order, and teamList joins teams in the order it is given. I'll add teamsByName(), which returns the teams that played in year() sorted by full name, or an empty list when year() is 0. The tree helper seasonNflTeams can then be dropped, and teamList should walk that order too. Tests should pin down four things. First, every abbreviation up to 1998 equals the yearless table one. Second, from 1999 each season's abbreviations are unique and round-trip through teamIndex. Third, shared names like "WAS" resolve by year. Fourth, "KC" is rejected in 1998 and with no year.